In the logon-script test for the "not saved" case, Config1.xml is checked against Config2.xml. That does not show that a failed SaveConfiguration leaves the script target's configuration alone. The test should prove the file is byte-for-byte what it was before the failed attempt.

Today, in TheSwitchesSetTheBackupSettingsOnTheScriptsTargetOnly, the not-saved step runs Enable with "/every:15" and the share while SaveConfiguration fails with 0x80070005. It then expects Config1.xml to read the same as Config2.xml. That only says the two files agree. If both changed, or if Config2 already differed for another reason, the check says nothing about whether the failed save touched Config1. The claim worth pinning down is that a failed save writes nothing, leaving Config1.xml as it was.

So I read Config1.xml into a local `before` just ahead of the Enable call and compare the file to that afterwards. The status check against kSettingsNotSet and the log-line check stay exactly as they are. Comparing against a snapshot fits better than comparing to a sibling file, because it stays correct whatever the earlier steps left in Config2.xml.